When a script file contains a stray NUL byte, compilation silently stops at that byte. Everything after it is dropped without any message. The truncated program is then written to the cache, and the next settings save overwrites the file with only what actually ran, so the user's remaining settings are lost.

Such damage should be reported with its line, and the words after the NUL byte should still run. A damaged script must not be cached, and its file must not be written over. Scripts containing private commands should also stay out of the cache.

Today `Parse` takes a NUL-terminated text, and `Tokenize` loops while `*c` is non-zero. `_Compile` reads the file into a buffer, terminates it and hands it over, so a NUL byte inside the file reads as end of text. The rest of the script vanishes without a log line. I want a `Parse` overload that takes the byte count actually read and a `Tokenize` bounded by an end pointer. In `EndsToken`, NUL ends a token like a blank, so the words after it still run. The first NUL records its line in `m_nDamagedLine` and logs an error with the source name and line, unless `PARSE_QUIET` is set.

Running the rest is better than refusing the whole script. A settings file is mostly independent statements, so one bad byte should not cost all the binds after it. The program is still incomplete, though. A cache would replay it silently on later runs and never report the damage again. So `_Compile` should skip writing, and delete any existing cache, when the program is damaged or holds a `COMMAND_PRIVATE` statement. `Run` should not touch the cache's write time in that case either. `Run` also records the source in a list of incomplete sources, and `SaveSettings` renames such a file aside (`.unreadable.N`) before writing new settings. If the file cannot be moved, the save should be refused.

While I am here, the per-token quoted flag and `IsNumber` exist only because the cache dropped bare words' texts. I probably want the cache to carry every argument's text instead, and remove both. A cache from an older build then has arguments without text, which needs its own load error code. Tests should pin down three things. A NUL mid-file logs the right line and still runs the words after it. No cache file remains for a damaged or private script. A damaged settings file is renamed rather than overwritten.